When the chapter's velocity graph is saved as a picture or printed, the result is only a screenshot of the widget at screen resolution. Zoom into the PDF and it is fuzzy pixels: the axes, the tick labels and the plotted velocity curve are all raster. The graph should instead be painted again as real vector drawing into whatever painter the export or printer gives. It should show the same axes, ticks, labels and plotted runs as on screen. Printed books and saved SVGs then stay sharp, and the text stays selectable.

Today the graph drawing code always paints through `box.worldCanvas`, the world-coordinate canvas bound to the widget's own bitmap. `DrawGraphAxes` fills the background, draws the time grid and labels, and then calls `DrawVelocityTicks`. `DrawVelocityTicks` draws the aqua tick lines and black velocity labels on that same canvas. `PlotPoint` adds segments one at a time as the simulation runs. Nothing keeps the plotted curve once it is in the bitmap. So the only way to export is to grab the widget's pixels, which is what the picture menu does today with `box.grab()`.

To repaint into an arbitrary `QPainter`, I need two things. First, the axis and tick drawing must work against a canvas other than the widget's. Second, the curve must be recorded somewhere it can be replayed from. The chapter side will keep a `TGraphTrace` that collects move-to and line-to points in pixel coordinates as `PlotVelocity` plots them, and that is cleared when the axes are redrawn. This file's job is the drawing half.

The smallest way to make the axes reusable is to take an `oWorldCanvas&` as a parameter instead of reaching for `box.worldCanvas`. The box still supplies `WorldWidth` and `WorldLeft`. I'll move the body of `DrawVelocityTicks` into an anonymous-namespace helper and do the same with the body of `DrawGraphAxes`. The public functions become one-line wrappers that pass the widget's own canvas, so screen behaviour stays the same. The other approach the code suggests is temporarily swapping `box.worldCanvas.canvas` and restoring it. But the box is const on the export path, and mutating live state during a paint is fragile. Copying the `oWorldCanvas` by value and pointing its `canvas` at the export `TCanvas` keeps the world-to-pixel mapping and leaves the widget alone.

The new `DrawPicture(TCanvas&, box, trace)` then draws the axes from `trace.Axes()`, so they match the ticks and scale that were current when the runs were recorded. After that it draws each recorded run as a blue smooth polyline and flushes. Polylines of whole runs also give cleaner vector output than thousands of separate short segments. Iterating `trace.Runs()` with a non-const `QPolygon&` and moving each into `Polyline` means `Runs()` probably returns a fresh container by value. I need to confirm that, because moving out of a reference into the trace's own storage would empty it after one export. Pen colour goes back to black afterwards, as `PlotPoint` does.

Edge cases: with an empty trace, only the axes are drawn. Runs that contain a single point, from a `MoveTo` with no line after it, should be checked to be harmless for `Polyline`. `DrawAxes` still fills the background white, which suits both print and SVG. The chapter code also has to change. It needs `PrintedDrawings` and `DrawGraphPicture` to set up a `TCanvas` on the painter with the graph font. The picture menu has to hand over a drawing function instead of a grabbed pixmap, and `RedrawGraphAxes` must clear the trace so that stale runs never sit over new axes.

A test should print the chapter to PDF. It should check with `pdfimages -list` that no raster image the size of the graph widget appears, and that the tick labels come out as real text within the graph's area on the page. An SVG export of the graph should render and contain line and text elements rather than an embedded image. It is also worth checking that exporting twice yields the same curve, which guards the move-out concern.